Computing pole-figure densities is too slow for large pole sets and small half-widths. The histogram uses bins about a tenth of the half-width across and walks square boxes of them around every grid point, so each point visits many bins and most of them carry only a few poles. The density should come out much faster while staying within a fraction of a percent of the exact kernel sum wherever it is not negligible, including near the rim. Drawing many thousands of pole dots in the figure should also get cheaper.

Right now `PoleHistogram` bins the folded poles on an equal-area grid. The bin count is clamped between 64 and 1024 and sized so that a bin is about h / 10 across. Each bin keeps a weighted sum of x, y, z and the weight. `Finish` normalises that sum to a mean direction, and `Sum` evaluates K once per bin at that direction. The fine bins are needed because the bin's spread is ignored: an error of order K'' times the spread has to be kept small. Fine bins make the cost quadratic in 1 / h. `Sum` also walks an axis-aligned square of half-width wc, so about a fifth of the bins it touches lie beyond the kernel's reach.

My plan is to keep more information per bin so that bins can be coarse. K is smooth in t = p · g because acos(t)² is analytic at t = 1, and t is linear in p. So a bin holding the count, the first moments and the second moments can stand for its poles through a second-order Taylor expansion. The sum becomes n K(mean t) plus n times half of K''(mean t) times gᵀ Σ g, with Σ the covariance. The first-order term is exact, so the mean must stay unnormalised; normalising it as today would add an error. With that correction, bins about h / 3 across should be enough, which means 6 / h bins clamped to 16..1024.

The kernel table then needs K'' in t next to K. I will interleave the two in `table_` and let `OfCos` return both by linear interpolation. With K = exp(−a φ), φ = acos(t)² and a = ln 2 / h², K'' = (a² φ'² − a φ'') K. Here φ' = −2w / sin w and φ'' = 2 (sin w − w cos w) / sin³ w. Both are 0/0 at w = 0, so near zero I use the limits −2 and 2/3 + w²/15. For φ' the cut is at w < 1e-4, and for φ'' it is at w < 1e-3, where cancellation would ruin the closed form. Because K is even in t on the folded hemisphere, K'' at |t| serves for either sign. I also raise `kKernelFloor` to 1e-5. That shortens the cutoff, and the tail it drops is tiny next to a percent.

In `Finish`, the covariance comes from E[ppᵀ] − m mᵀ. The poles in a bin lie within a few degrees of each other, so double precision keeps the cancellation harmless. Rounding can still leave gᵀ Σ g slightly negative, so I clamp it at zero. Empty bins are recognised by a zero count, which is now slot 0. Bins with a count still set the row and column bounds.

In `Sum` I walk discs rather than squares. For each row, I find the row's nearest y distance to the centre and open a column span of √(R² − dy²). R grows by half a bin diagonal so that bins whose centre is outside but whose poles reach in are kept. The second disc, around −g's point past the rim, skips per row exactly the columns the first disc already covered, computed by the same helper, so no bin is counted twice. The weight argument of `Add` goes away and `Add` moves inline into the header for the hot loop. Its callers, and `Merge` with the wider bin stride, still need a look. I also update the header comment, which still says h / 10 and 1e-6. In the figure drawing, squares of side 2·dot replace the arcs, because filling thousands of sub-path circles costs far more than rectangles.

A test should compare `Sum` against the exact per-pole sum for random and clustered poles over several half-widths. These should include small ones that hit the 1024 clamp and large ones that hit 16. Some grid points should sit near the rim so that the antipodal disc and its de-duplication are exercised. The relative error should stay under a fraction of a percent where the density is not negligible. Separately, the K'' table should match a finite difference of `Exact` near w = 0 and near the cutoff.